When marking rules in the usage window ("Mark selected"), the wait window offers no way to stop a long run. The user has to wait until every time step of the log has been evaluated. A Cancel is wanted in that wait window. Pressing it should end the run at once and leave the window as it was before the run: the time marks, the concepts grid, the memo text and the "use time marks" setting.

Today BtnMarkSelectedClick shows its wait window through WaitFormGuard. It writes straight into sgConcepts->Table() as it goes, and appends its header lines to MemoClusters before evaluating. Its EventPacer only lets non-input events through, so there is nothing a user could press. To support Cancel, the run has to switch to a wait window that offers Cancel and check it at the points where it already yields: in the pacer tick, and at each 100-step text update. When Cancel is seen, the run stops. The memo goes back to the text saved before the run. The grid stays untouched, because the run fills a local CellTable and moves it into the grid only at the end. The marks are restored by the existing Running guard, which I still want to confirm covers this early return. The same shape probably fits the timeline generation too. The existence checks on self and File must still come first, since the window or the log can vanish while events run.

The test needs to pin down four things. Cancel is visible in the wait window. Clicking it returns with the wait window gone and the timer no longer active. The marks stay {5, 100, 101}. The memo text, the grid's column count and corner cell, and cbUseTimeMarks are all unchanged.